Translating large scripts is slower than it should be in the bracket-substitution step for text lines. Whenever a line holds a "[" character, the whole line is walked character by character and every bracket position is stored, even though the caller already knows how many characters the text has. We want substitution of defined names in "[name]" to stay as cheap as possible on long lines. The results must not change: the same replacements, the same character counts, the same stop at the line length limit, and brackets that are only the second byte of double-byte characters must still be ignored.

Today `SubstituteBrackets` first checks for a "[" that starts a character. If it finds one, it walks the entire text with `CharacterBytes`, counting characters and recording every "[" along with the number of characters before it in an `opens` vector, and every "]" in a `closes` vector. A second loop then pairs each open with the next close after it, looks the name up in `define_index_`, and keeps `in_result` up to date from the stored character offsets so it can stop once the result passes `limit`. The cost is a full character walk plus two vectors for every line that has a bracket. Most of that work is redundant, because `TextItems` already holds `run.Characters` for the same text.

My plan is to pass that count in as a new `characters` parameter and change the declaration in the class to match. With the count known, I no longer need per-bracket offsets. Each replacement keeps its two brackets, so the result's character count is the input count plus the value's `Characters` minus `CountCharacters(name)`. That only needs counting the short name, not the whole line. I would rather do this than keep the offset vectors and just skip the initial walk, because the offsets exist only to feed that arithmetic.

I can find brackets lazily, using a small helper that calls `find` repeatedly and accepts the first hit for which `StartsCharacter` holds. That keeps the rule that a "[" or "]" byte which is the second byte of a double-byte character does not count. The pairing rules have to stay exactly as they are now. A close that lies before the current open is replaced by the next close after that open. An open whose name is not defined moves on to the next "[" after it. After a replacement, the search restarts at the byte after the close, so any "[" inside the replaced name opens nothing. I also never rescan inserted values, because every search runs over the original source view rather than over the result.

The limit check is the awkward part, since my running `in_result` describes the whole finished text, but the early stop needs the characters of the result built so far. A character is at least one byte, so `result.size()` is an upper bound on its characters. While the bytes stay at or below `limit`, the characters cannot exceed it. Only once the bytes pass `limit` do I count characters, and then incrementally from the last counted byte, so nothing is counted twice. If that count is over `limit`, I return it, which matches the old early return. I am also making the reservation somewhat larger than the text to cut down on reallocations when values are longer than names.

A few edge cases need care. A text with a "[" but no "]" after it has to return nullopt. So does a text where no name matches. Unmatched or reversed brackets such as "]x[" must leave the text alone. "[[a]" should replace only "[a" if "[a" is defined, and should otherwise try "a". The returned count also depends on `run.Characters` being accurate at the call site, which is probably true, but I should confirm how `TextItems` builds it.

Tests should check that replacements and returned counts are the same as before on lines that mix single-byte and double-byte text, including double-byte characters whose second byte is "[" or "]". They should cover undefined names, a close before an open, nested opens, and a value that pushes the result past `kLineCharacterLimit`, where the returned count has to be that of the truncated result.